The SPI engine hands out its exchanges separately from its other events, so the session emits every exchange before any progress update. The log and the progress signal can then arrive out of order. Exchanges should come through the engine's normal event stream, interleaved with progress in the order they happened.

Today `SpiSession::pump` drains the engine twice. First it takes everything from `takeExchanges()` and emits `exchanged` for each. Then it takes `takeEvents()` and emits `progress` for each Progress event. Because these are two separate queues, the relative order between an exchange and the Progress for its finished message is lost. Each pump emits all exchanges first, whatever order the engine produced them in. It also leaves SPI as the one engine with a private side channel, beside the shared event payload that tests can already compare with `==`. I could merge the two vectors by `atMs`, but that is fragile when timestamps tie. The simpler route is to make the exchange just another payload in the variant.

So `SpiExchange` moves next to `CanEvent`, gains a defaulted `operator==`, and joins `Payload`. The engine drops `m_exchanges` and `takeExchanges()` and probably pushes each exchange through its event path where it used to append to the vector. That spot still needs a look in the engine source, and any other callers of `takeExchanges` need a look too. The pump then dispatches on one stream with `as<SpiExchange>()` and `as<Progress>()`. A test should pin the event sequence: each exchange appears once with its sent and received bytes, and the Progress for a whole message follows the exchange that completes it.